The help window's HTML builder and the help tests are laid out in a way the project's formatter does not accept, so a formatting check or a format-on-save run keeps rewriting them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. The generated shortcut table and the tests' expectations stay identical. The point is that real edits are not buried under formatting noise.

THIHelpWindow::html() builds a bordered table whose header row is filled from keysHeading, actionHeading and whereHeading, each HTML-escaped. It then appends one row per entry from shortcuts(), escaping keys, action and where, and the keys cell gets a nowrap style. Finally it substitutes the table for "{shortcuts}" in the document. The logic is fine. The trouble is layout: the .arg(...) chains are aligned under the opening of QStringLiteral, and one argument list runs past the column limit the formatter enforces. So the formatter wants to break after the assignment operator and indent the chain under it. I'll take its output verbatim rather than hand-tune it, because any hand-made variant would just be rewritten on the next run.

The help tests have the same problem. One is the range-for over the Escape and Ctrl+W key pairs. The other is the split(", ").contains(...) expression in the key-table test, which fits once it is joined onto a continuation line. No string literal, argument order or condition changes, so the rendered HTML stays byte-identical. The existing help tests, including the one that checks the table against the actions' shortcuts, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.